Several test files each carry their own copy of the bit-for-bit polynomial comparison and hand-build monomial text through the flavour's append_text. The copies drift, since one of them already treats any two NaNs as equal. The rewriter tests should use one shared comparison and the common text formatting, so that every test compares results the same way.

In this test file, text_of builds a string and calls F::append_text on the monomial. The polynomial overload of same_outcome compares term counts, then each monomial and each coefficient, using a local same_bits template that memcmps the coefficient. The test helpers header now has an identical that takes a NaNs mode, with Exact as the default and Any as an option, along with same_bits overloads for double and Complex. It also has zerandol::cat, which other code already uses to format monomials. My plan is to have text_of return zerandol::cat(m), and to have same_outcome return identical(*x, *y) once it has handled the ok and error cases. I also drop the local same_bits, because the shared overloads take its place.

I keep the default of exact NaNs on purpose. Here both paths run the same rewriting code, so payloads and zero signs should match exactly. NaNs::Any fits only the packed-product comparisons, where the addition code really differs. I still need to check that cat of a monomial gives the same text that append_text gave. If it does not, the expected strings in the rewrite tests will fail. The existing tests should pass unchanged and would catch that.